Several lines in the report preview source run past the project's column limit: the paintOnto signature, the return in suggestedFileName, the createDialog definition and the name-based ReportPreview::show overload. The matching createDialog declaration in the header is too long as well. These lines should be re-wrapped so the code meets the formatting rules used across the rest of the code base and a formatter check stops flagging them. Behaviour must not change.

Right now these signatures and expressions sit on single lines or wrap at a wider column than the rest of the project. Other files touched alongside this one, such as the Vorführung forms, get the same re-wrapping, which suggests a narrower limit is being applied throughout. The likely cause is that these lines were written before the limit was tightened, or with a different formatter configuration. So I am only moving line breaks. In paintOnto I put the orientation parameter on its own continuation line. In suggestedFileName I break after the concatenation operator and keep the ".pdf" literal aligned inside the filePath call. In createDialog and show I move the trailing parameters down and align them with the opening parenthesis.

I do not want to restructure anything, for example by pulling the file-name expression into a local variable. That would go beyond a formatting pass and make the change harder to review. Declaration and definition of createDialog have to wrap the same way, so the header changes too. Argument order, types and default handling stay identical. Nothing new needs testing. The existing preview tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.